The small-master grid forms describe each master, meaning its form name, caption, table, field rules and count placement, through a type and header that call these descriptions "specs". The term is vague and fits poorly with the rest of the code, where each item is one entry in a table of masters. The wanted result is for this concept to be called an "entry" everywhere. That covers the customer form, the formula forms and the shared grid base, so that readers meet one consistent name. Behaviour must stay exactly as it is today.

The customer form TFrmTis builds on TFrmMasterGrid. It looks up its description with FindMasterSpec("TFrmTis"), keeps it in the base's spec_ pointer, and reads spec_->rules in several places. Those places are the BeforePost hook that calls CustomerBeforePost, the grid-entered handler for DBGrd1, and CustomerColumns, which goes through specColumns. GroupColumns also goes through specColumns, but it passes CustomerGroupRules() rather than the stored description. Nothing here is broken. The problem is only naming. The struct MasterGridSpec, its header master_specs.h, the builder spec(...), the Spec() accessor, RemarkSpec and specColumns all use a word that does not say these are rows in a fixed table of masters.

I'm doing a straight rename rather than adding aliases or keeping the old names as forwarding shims. There are only a handful of users, and two names for one thing would defeat the point. The header moves to master_entries.h and the type becomes MasterGridEntry. The builder, member, accessor and lookup functions become entry(...), entry_, Entry(), RemarkEntry and FindMasterEntry, and the column helper becomes entryColumns. In this form that means swapping FindMasterSpec for FindMasterEntry in the base initializer. Every spec_->rules becomes entry_->rules, and both column builders call entryColumns. The TblGrp setup, the pick lists and the group rules stay as they are. Other users need the same treatment: TFrmFormulaGrid, TFrmKis2, the base's installRules, openTable and InitMod, and the definitions file. Any code I haven't checked yet that still includes master_specs.h or calls Spec() will stop compiling. That is the intent, because it flags every leftover use.

The work is purely mechanical, so the main check is that the build succeeds with no old names left. A search for "Spec" and "spec_" across the masters code should come back empty. Beyond that, an existing or quick test should confirm that opening TFrmTis still gives the "提出先設定" caption, the M8TIS.DB table, and customer columns matching the field rules in order.